When the user switches the interface language while a heated-zone editor is open, the column headings of the storey (levels) table stay in the old language. The other captions on the form are retranslated, but the storey table's headings (height, SRE0, SRE, net volume) keep the text they were given when the form was built. The headings should follow a language switch just like the rest of the open editor, without the editor having to be closed and reopened.

At present the TfmZoneHeated constructor sets the four display labels of ta__Levels once, via Tr with French fallbacks, right after adding the fields. AfterTranslate only calls the base TfmZone::AfterTranslate and SetNavigatorHints, so a later language change never touches these labels. To fix this I move the four setDisplayLabel calls into one private helper, SetLevelsLabels, and call it both from the constructor and from AfterTranslate. That keeps a single source for the caption keys and matches how SetNavigatorHints is already shared. Changing the label text alone probably isn't enough, though. The grid reads header text through dsLevels, and a view won't repaint its header unless it is told to. So the helper emits headerDataChanged on dsLevels for the horizontal orientation across columns 0 to fieldCount() − 1. During construction the helper runs before dsLevels may exist, so the emit has to be guarded by a null check. The declaration also goes into the class header next to SetNavigatorHints.

For testing, I want a case that opens an editor in language 0, switches to language 1 the way the language menu does (SetLanguage followed by TGuiTranslater::TranslateForm), and then audits the form. Covering the building, heated-zone and window editors catches captions that are stale or cut off. German captions are longer, so this also checks that the form makes room for them.